The background-colour test only checks that random draws land somewhere in the palette. It never shows that every tint can actually be drawn. It also never checks that each tint stays light enough for dark text to remain readable. The test should pin down both properties, so that a narrowed draw or a darker added tint gets caught.

Today the test calls BackColors::RandomBackColor 100 times and checks each result against BackColors::Palette with std::find. That proves membership only. A generator stuck on the first entry would pass, and so would a palette that gained a dark colour. I want the set of drawn colours to equal the palette as a set. I'll collect draws into a QSet<Long> and compare it with a QSet built from the palette. That also replaces the algorithm include. To make a missed tint vanishingly unlikely, I'll scale the number of draws with the palette size, at 400 per tint, instead of keeping a fixed 100.

Readability is the second property. For every tint, each of the three 8-bit channels (shifts 0, 8 and 16) must be at least 200. When one fails, the assertion should print the tint in hex so the offending colour is obvious, and that needs the ios header. Because the check walks the whole palette, any future tint has to satisfy it too.